When headphones are plugged in or a Bluetooth device connects, the player should keep playing through the new default output without the user restarting the track or changing any setting. There is currently no check of this behaviour against a real PulseAudio server. We want a guarantee that a playing stream moves to whatever sink becomes the default and keeps advancing afterwards. A stream that stays on the old sink, or stalls after the move, is a common annoyance with desktop audio players.

The PulseAudio output tests already run the engine against a real server on a fixture sink called test_sink. They cover suspend and resume, and a server that goes away. Nothing covers the default sink changing under a live stream. The server moves a sink-input to the new default only if the client did not open the stream on a named sink, so the output code must not pass a device name when it connects. That is probably true today, but it needs a look. The test is what keeps it that way. I prefer relying on the server's own follow-the-default behaviour over having the player watch for default-sink events and move the stream itself, which would duplicate what PulseAudio already does.

The test loads a second null sink named headphones, starts a six-second tone, and waits until a stream exists. It then checks that the stream sits on test_sink. The short sink-inputs listing gives a sink index, not a name, so I map names to indices through the sinks listing. After running set-default-sink to headphones, the test waits up to 5s for the stream to land there. The move alone is not enough: the engine's currentTime must then advance by more than 0.3s, otherwise playback stalled in the move. Whether the fixture's teardown unloads the extra null-sink module, or restores the default sink, still needs checking so that later tests start clean.